Two places launch kelvane-sim as a child process and read where it listens: the test kit's Simulator and the fleet benchmark's own Room class. They duplicate the fork, pipe, first-line read and cleanup. I want a single shared launcher that both use, so the two copies cannot drift apart.

Today the test kit's Simulator holds its own pid, its output FILE and the "where" string taken from the simulator's first output line. It answers Where() and Port(), with Port() being the text after the last colon. Separately, the fleet benchmark has a Room class that forks, execs KELVANE_SIM with "--udp 127.0.0.1:0", parses an int port from the first line, and on destruction sends SIGTERM and waits. The two overlap but are not the same. For example, Room closes its stream right after reading, while Simulator keeps m_out.

I'll move the shared logic into a SimProcess class in its own header, taking the binary path and an argument string. Simulator then becomes a thin subclass that passes KELVANE_SIM. I'm keeping Simulator as a subclass, not replacing it, so existing tests that construct Simulator(args) keep compiling. The benchmark drops Room and builds SimProcess directly. It uses rooms.back()->Port() when streaming into the TOML file, so a string port works there. I still need to check how SimProcess splits the argument string into argv and that it keeps the termination behaviour. A test should confirm that Where() and Port() match the simulator's first line.